When the eclipse model judges the period search, a light curve whose fold at the best peak shows only one eclipse is sometimes reported at half the true orbit. This happens for near-twin binaries with sharp eclipses in low noise, whose two eclipse depths differ by a few tenths of a percent to a few percent. The model should read such a fold both ways on equal terms, as one eclipse per orbit or as two at twice the period, and pick the better fit. While the two readings fit about equally well, it should name the other one as ambiguous.

Today judge_fit totals the χ² over all points as the binned fit's χ² plus scatter_within_bins, the scatter of points about their bin's mean. Within a bin the light still changes along ingress and egress. The model follows that change, but this sum counts it as noise. A fold at 2P has bins twice as long in time, so the doubled reading carries more of this false scatter. Where eclipses are sharp and noise is low, that is enough to tip the choice toward P. I will replace it with chi2_over_points, the model's own χ² at each point's own phase. The binned χ² stays only when the series has no more than 2·shape_bins points.

In period_choose the judge demands a gain above 9 before the doubled period wins, unless compare_halves already saw a difference. That asymmetry is wrong. Both readings use the same parameters, so neither has more freedom and neither needs to be significantly better. The rule becomes that any positive gain sets differ. A flag, half_alike, marks gains below 9. When the period doubles under that flag, the best peak goes into result.ambiguous as well as candidates. Strict twins still stay at P, with 2P named as the twin period.

The CLI's ambiguous line, which claims the periods score the same to 4 significant digits, no longer holds. It becomes a plain statement that the search cannot choose. The help text should also say that 2P is chosen when the model fits two eclipses at 2P better than one at P. The test should cover three near-twin cases (total, annular, partial), exact twins and a faint companion. It should require the true orbit, or for the twins half of it with twin_period naming the orbit, within 1e-4.